The shared test fixtures give a way to set up reference load cases, but there is no simple way to add one point load to a test wall's stability check in every case. Tests that want a single vertical or horizontal force at a chosen position each have to wire up the load records and every case's flags by hand. A compact helper is wanted so tests stay short and consistent.

The fixture namespace norva::test has SetReferenceCases, which fills in the case parameters. Beyond that, any test that wants an arbitrary load (a CNini) builds it field by field. It then also has to resize each CKajyuCase's load list and switch the load on there. Other test files carry their own copies of this and are moving to shared helpers. Here I want the narrowest form: a single point load. Type 0 is a vertical P at x, with down positive. Type 1 is a horizontal P at height y, with forwards positive. nTarget is 1, so it is stability only.

The helper appends rather than overwriting. It reads nNiniCount, grows it by one, fills the new slot, then sets every case's count to n+1 with flag 1 at index n. That means repeated calls stack loads, and the earlier flags probably survive the resize. I still need to check that SetnNiniCount keeps existing entries. The X2, Y2 and P2 fields stay untouched, which should be fine for a point load. A test should show that the load appears in every case's force sum at its arm.